If a run is killed partway through copying album root files or writing pictures, half-written temporary files are left behind in the output tree. A later run never clears them, so they pile up and clutter the album. Each run should remove such leftovers in the directories it writes to.

Right now CopyAlbumRootFiles copies each name in kRootFiles from the etc directory into both the album root and the destination path. It then creates the common files directory and copies each scheme's common files into it. These copies probably go through a temporary file that is renamed into place. When the process is killed mid-copy, the temporary file stays, and nothing ever looks at it again. The cleanup helper, RemoveLeftoverTempFiles, is probably shared with the code that writes pictures, so I call it once per directory here rather than teaching CopyIfPresent to sweep. That keeps the sweep to one pass per directory instead of one per file.

Order matters. The destination and album root are swept before any copy starts, and common_dir is swept right after create_directories, so this run never deletes its own work in progress. The chapter output directory and the size and subchapter directories need the same sweep where they are made. A test should plant a stray temp file in each of these directories, run the copy, and check that the stray is gone while the real copies are there.